The bicubic copy's minimum-magnitude mode is tested only at the same resolution, where a sample that is zero gives a zero output. The estimate, though, reads the coarser pyramid level and upsamples it into the finer one, and no test checks that path. A wrong filter weight, a wrong texel-centre offset or wrong edge handling at half resolution would pass unnoticed. I want a test that reads one level up and checks every output against an independent reference: the cubic B-spline upsample followed by the minimum-magnitude choice. It should skip only outputs too close to call, and still judge many of them.

Today the minimum-magnitude test for `renderBicubicCopy` works at a single level. It checks a few hand-picked texels: one near -0.5, one positive, one negative. That shows the sign and the zeroing, but it doesn't cover the case the estimate actually uses, which is reading level 1 of a pyramid image and writing a full-resolution destination. In that case the fine texel centres fall a quarter of a coarse texel off the coarse centres. The four B-spline weights per axis depend on that fractional offset, and the clamp at the edges matters. None of this is covered, so a half-texel slip or a swapped weight could go unnoticed.

I'll write the reference in the test itself and keep it independent of the shader. For each fine texel I map it to coarse coordinates with (x+0.5)/2-0.5, floor that, and take the four standard cubic B-spline weights of the fraction. The coarse texel reads clamp to the level's edge, which repeats the edge. The minimum-magnitude choice looks at five candidates: the upsampled value at the sample itself and at its four neighbours one coarse texel away. I sort them by absolute value and expect the output to match the smallest one within 1e-3. I'd rather compare against every texel and every colour channel than against a few chosen spots, because a localized bug at the border would otherwise slip through.

Comparing everything has one problem. Where the two smallest candidates are nearly equal in magnitude, ordinary float differences in the shader could flip which one wins. The output then lands on a different value that is still fine. So I skip outputs where the gap between the two smallest magnitudes is under 2e-3, which is twice the tolerance. To make sure that skipping doesn't quietly hollow out the test, I require that more than 1200 outputs are judged. The grid is 32×16 with three channels, 1536 outputs in all, so most of them must count. Only the RGB channels are checked. Alpha isn't part of the claim.

For the setup I fill the base level of the pyramid with zeros and upload random values in [-1, 1] with a fixed seed to level 1 through `images().upload`. The destination is a 32×16 RGBA32F image. I call `renderBicubicCopy` with level 1 as the source and the minimum-magnitude flag set. Then I unbind the program, read the result back and release both images, as the neighbouring test does. The random data gives signs and magnitudes on both sides of each comparison, which a hand-made pattern wouldn't. The test needs `std::array`, `std::clamp` and `std::sort`, so the file has to include `<array>` and `<algorithm>`.

The test should pin down three things: the coarse-to-fine coordinate mapping, the exact B-spline weights together with edge clamping, and the fact that the neighbour offsets are one coarse texel rather than one fine texel. It should also show that the selection is by smallest magnitude and keeps the sign. If the shader actually differs from this reference, for example in its neighbour spacing, this is the test that exposes it, and I'll need to check the shader against it.